`get` and `remove` take KEY as raw bytes, but `show` lists keys escaped, and `set` and `add` read them escaped. A key with a backslash, a control character or a byte that is not UTF-8 can't be copied from the listing into `get` or `remove`. Both commands should read KEY in the same escaped form, and the help text should say so.

Today `get` passes each argument's c_str straight to the lookup, and `remove` hands options.args.at(1) unchanged to toolkit::remove_record. So "c\\d" as listed does not find the stored key c\d. The fix is to decode each key with the same escaped reader `set` uses. That reader is the EscapedWord class, which lives in an anonymous namespace in the change commands. I move it into its own header so `get` can share it, rather than call toolkit::read_escaped_word a second time. Its read needs a way to name what was not done. `get` should say "nothing was printed", while the change commands keep saying "nothing was changed". So the trailing clause becomes a parameter, and the change commands keep their wording when they don't pass it.

Edge cases matter here. `get` still builds C strings for the lookup, so a decoded \x00 would cut the key short; I refuse it with an error. A bad escape must fail before anything is printed or written. For `remove`, that means decoding before change_and_save runs. Tests should check that `get` finds "a\x3ab", "c\\\\d" and the plain key "a:b". A lone backslash should fail with status 2 and the reason. A malformed `remove` should leave the image byte for byte the same. The existing repair test now has to type its keys escaped. The help text for both commands gets updated.